The SIP and telephony test helpers each build their own WAVE file bytes with a private copy of the same little-endian header code. The copies can quietly drift apart, and a fix to one would not reach the other. I want both helpers to use one shared wave builder from the common RIFF test support. The files they write must stay byte-for-byte the same as today.

Today `writeWave` in the SIP test support builds a mono 8000 Hz file inline. It uses local `le16`/`le32` lambdas, 16 bits when `formatTag` is 1 and 8 bits otherwise, and a block size of `bits / 8`. It appends a zero byte when the data length is odd. The telephony `writeWaveFile` repeats the same code, but with a caller-supplied rate, channel count and bit depth and format tag 1. The shared RIFF header already has `le16`, `le32`, `chunk` and `riff`. The cleanest route is a builder there that takes format tag, rate, channels and bits, and returns the whole file. Each helper then keeps only its file handling. SIP passes 8000, one channel and its 16/8 choice. Telephony passes tag 1.

I need to check two byte-level details. First, `riff` writes `body.size() + 4` with the type kept outside the body. That matches the old size, which counted "WAVE" inside the body. Second, the old code padded odd-length data. I still need to confirm that `chunk` pads the same way, or odd sample counts would change the output. The block formula `channels * bits / 8` gives the old value for mono. A test should pin the exact bytes for a 16-bit PCM case, an 8-bit non-PCM case, and an odd-length data case.